When a service run under our dispatcher stops, there is no way to tell afterwards who stopped it. A stop can come from a TERM or INT signal or from a stop or shut-down control sent over the control channel. Today all of these reach the service's handler the same way, and nothing records which one it was or which process sent it. We want the system to keep its own record of the last stop or shut-down for each service: the kind of stop and the sending process, with its name where that is known. The record must not depend on what the service chooses to log.

At the moment the stop signal handler, OnStopSignal, is a plain sa_handler. It writes one byte holding the signal number into the signal pipe. ServeChannel drains that pipe and throws the bytes away, then sets stop_requested and calls DeliverPendingStop, which hands kServiceControlStop to the handler once the service accepts stop. ServeRequest delivers channel controls without knowing which process is on the other end of the socket. So the information I need is either dropped (the signal number) or never collected (the sender).

For signals, I'll install the handler with SA_SIGINFO so I get a siginfo_t. Each write becomes a small StopSignal struct holding the signal number and si_pid. I'll take si_pid only when si_code is at most zero, which marks a signal some process sent with kill. A signal the terminal raises carries no meaningful sender, so that case records none. The struct is 8 bytes, so each write stays one atomic write into the pipe, and a read never sees half a record. The reader reads up to eight structs at a time and keeps the last complete one, so if several signals queued up, the most recent one is the one recorded. I'll store its description in a new stop_signal field of Dispatcher under the mutex. DeliverPendingStop copies that field under the lock. The stop may only be delivered later, once the service reports that it accepts stop.

For the channel, the natural place to learn the peer is at accept time. I'll ask for SO_PEERCRED there, keep the pid on the Client (0 when the call fails), and pass it into ServeRequest. I'll record only stop and shut-down controls, and only after CheckControl lets them through. A refused control, a user control or a plain request leaves no record.

The record has to be written before Deliver, because the service may exit as soon as its handler has the stop. I'll write it to a ".new" file and rename it into place, so a reader sees a whole line or the previous state, never a torn file. I won't fsync: a stop should never wait on the disk. A failed write is simply ignored, because the service must not suffer for its audit record. The sender's name comes from /proc/<pid>/comm at the moment the record is written. If that process is already gone, the name is left out and the pid remains. The line starts with the service's own pid, so it stays clear which instance the record belongs to. Each time a dispatcher starts, right after opening the channel, it removes any leftover record from an earlier instance, so a stale line is never mistaken for the current run's.

The header needs a declaration of the record's path function, placed next to the control channel's path, with the line format spelled out. Other code or tools probably will want to read this record. I'll still check whether anything else in the project should surface it.

Tests should pin down several things. Before any stop there is no record. A self-sent SIGTERM produces "<pid> signal TERM from process <pid> (<comm>)". A pre-existing record disappears when the dispatcher starts. User controls and refused controls leave the record empty. A channel stop produces "<pid> control 1 from process <pid> (<comm>)". These can compare against the test process's own pid and its /proc/self/comm.